What received MIDI drives (lamps, V-Piano keys, step editor, sequencer runners, connection displays) is today a global table of hooks that each window patches in at start-up and tests must clear by hand. The aim is that tests build the same receive targets that start-up installs. Cleanup should then come from the test fixture's lifetime, so no hook can leak from one test into the next.

This JACK-based test fixture, Setup, clears MIDI_Module::receiveHooks() to empty in its constructor before MIDI_IO::installHooks() and clears it again in its destructor. That global is being replaced with receive targets that start-up creates as one object holding everything received MIDI drives. The connection config also now keeps a non-owning ReceiveTargets pointer where it used to keep a copy of the hooks, so receiveHooks() goes away. Setup should not rebuild the pieces by hand. It should hold an AppReceiveTargets member, the same one start-up makes, so the receive path reaches the real displays and runners as it does in the program.

Where the member sits matters. It goes before server and sim, so it is built before the simulator and client come up and destroyed only after they are gone. That way nothing received during teardown points at a dead target. Probably the targets install themselves on construction and remove themselves on destruction, which is why both manual resets can go. I still need to check that AppReceiveTargets really uninstalls in its destructor. The other fixtures, which layer FakeReceiveTargets over the program ones, already have the same change. A test should show that a message received over JACK still reaches the app's targets.